The datasheet measurement tool's sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, aligned initialiser lists and trailing comments are off by a column, and lambdas passed as arguments are laid out inconsistently. Running the formatter over these files rewrites them. I want the whole tool brought in line with the configured style, with no change in behaviour, so formatting checks stay quiet and later edits show only real changes.

The measurement code is mixed. Some of it was wrapped by hand and some already matches the formatter. In `openBand` the `std::max_element(...) - curve.begin()` expression is one line that is too long. In `delayBetween` the same kind of expression is split after the minus even though it fits on one continuation line. The `Settings` initialiser in `supplyFall` is aligned into four columns that the formatter packs as three. In `processorName` the `:` of the ternary sits one column left of the `?` it belongs to. The `findCrossing` calls in `toneCorner` and `highPassCorner` hang the lambda off the opening parenthesis, which pushes its body far to the right. None of this is a bug. It just means any run of the formatter produces unrelated churn that buries real edits.

The cause is simply that these files were written or touched without running the formatter, or under older settings. The lines that break now look like they follow a column limit of at most 110 characters. The old hand wrapping probably assumed a different one. I'll take the repository's format configuration as the authority rather than guessing a width.

I'll run the formatter over every file in the tool at once rather than fixing the few lines I noticed by hand. The same drift shows up in the other sources: the `findCrossing` declaration and the `HarmonicContent` comments in the header, the `LatencyRow` comment alignment, `Figure`'s constructor and bar drawing, the grid tick labels, `main`'s folder and progress lambda, and the markdown and figure writers. Hand fixes would miss some of these and leave the next run to find them. Doing it all in one pass keeps the history clean: one formatting-only change, with no logic mixed in.

A few outcomes need a look rather than blind acceptance. Where a lambda is the first argument, the formatter now puts its braced body on its own line. That reads fine in `toneCorner`, `highPassCorner` and `main`. In `markdown` the formatter splits a string literal mid-sentence, leaving a fragment that begins "Hz), ". Adjacent literals concatenate, so the emitted markdown is unchanged, but it reads worse. I'll accept it for now rather than add formatter-off markers, and maybe rewrap the prose later. The `settings` initialiser with nine pairs now forms a three-by-three grid, which is arguably clearer.

Nothing else should need to change. No identifiers, values, expressions or control flow move. Only whitespace and line breaks change, plus string splits at literal boundaries. The header declaration of `findCrossing` only rewraps, so its callers are unaffected. I should still confirm the format configuration is what the build or any checks pick up, so the result is stable on a second run.

To check it, the tool should build without new warnings. A second formatter run in dry-run mode should report nothing, which pins the files to the style. Because only layout changes, the written datasheet (the markdown text and the figures) should come out the same as before for the same measurements. Comparing one generated datasheet against the previous one is the most direct way to show that.